In the layout code, the helper called isLaidOut reads like a question about whether a section has already been laid out. What it actually decides is whether a section holds code or data words and has statements, so that layout has work to do in it. The test for a data or read-only data section is also written out twice. Symbol sizing compares symbol types against the bare numbers 1 and 2. The code should say what it means, so that later changes to layout and symbol assignment do not misread these checks.

Right now isLaidOut returns true when a section's kind is Code, Data or ReadOnlyData and its statements are not empty. layoutSection uses it to return early, and assignSymbolValues uses it to skip symbols. layoutSection also spells out the Data-or-ReadOnlyData comparison itself before it calls numberDataCycles, so the same kind test sits in two places. In assignSymbolValues, a symbol gets the whole section size when its m_type is 1 or 2 and its name matches the section's. Those numbers should be CSymbol::Object and CSymbol::Function. I still need to confirm that the enum values really are 1 and 2, so that behaviour does not change.

I'll add a private static isDataSection that covers Data and ReadOnlyData, and rename isLaidOut to hasWordsToLayOut, which builds on it. I'll also put a short comment on the declaration in the header. I considered leaving the old name and only adding a comment, but the call sites would still read wrongly: "if not laid out, return" sounds backwards. Renaming costs nothing, because the helper is private.

The order inside layoutSection stays as it is. numberDataCycles still runs for every data section before the early return, so an empty data section is still numbered. Nothing in behaviour should change. The existing layout and symbol tests should keep passing. A useful test would check that a function or object symbol named after its section gets the section's full size.